A program that asks for its own icon by resource number, for example by calling LoadIconA with its own instance handle and an id, gets nothing useful today. Programs expect their custom icon to appear on their windows. The wanted behaviour is that the icon comes from a picture placed beside the program at icons/<id>.bmp. Loading the same id again should give back the same handle. A window given that icon with WM_SETICON should report it back through WM_GETICON. Without this, ported programs lose their own branding and icon handling.

The existing resource tests cover stock cursors, icons, menus and system colours. Nothing checks an icon that belongs to the program itself. A program identifies its icons only by numeric id under its own instance, and there is no resource section to read them from. So the layer probably has to map each id to a file, and a picture named icons/<id>.bmp in the program's own folder is the simplest rule to explain. Pictures need not be bundled any other way. The test locates that folder the same way the library probably does: it reads /proc/self/exe and strips the file name. That is why it needs readlink, mkdir, rmdir and remove, and the includes for sys/stat, unistd and cstdio.

The test writes a 16 by 16 XRGB bitmap with SDL_SaveBMP and loads id 4242 through the instance value 0x400000, the usual program base. It deletes the picture and folder before it asserts anything about the icon, so a failed icon assertion never leaves files behind. Cleaning up first also means the second LoadIconA runs after the file is gone. Getting the same handle back then pins that icons are cached by id and not read from disk each time, which also keeps handles stable for comparison. If the icons folder already exists, mkdir fails harmlessly.

The test also pins the window side. On a fresh overlapped window, WM_SETICON with ICON_BIG should return 0, because the window has no previous icon. WM_GETICON should then return the handle that was stored. That window is WS_OVERLAPPEDWINDOW, so under the reworked creation rule it still goes through the tracking limits. Sizable or non-popup, non-child windows get WM_GETMINMAXINFO, and the header comment now says "sizable or overlapped windows". That shift should not affect the icon path, but the window still has to be created cleanly.